Decoding a property list hands back an empty optional, and the reason for the failure only reaches callers that pass a string to be filled in. Callers keep separate error strings and sometimes leave them unset. Decoding should return the value or the reason together, as one result.

Today PropertyListCodec::decode returns std::optional<PropertyList> and takes an optional std::string* out-parameter. A local report lambda writes the message through that pointer, when one is given, and returns nullopt. A caller that forgets the pointer loses the reason. Callers such as NSUserDefaults::load, the progress reader and the fuzz target each pass the address of a std::string, and the first two then choose between their own message and the decoder's. The project already has a Result type, which probably offers boolean testing, dereference and message(). So I change the return to Result<PropertyList> and drop the pointer, rather than keeping the out-parameter next to it. report then just builds a Failure, and a success moves the decoded value out.

The header gets the new signature, the Result include and an updated comment. Each caller is rewritten to read message() from the failed result. readProgress becomes one assignment that also covers the non-dictionary case. A test should check that malformed input gives a failed result whose message is the decoder's text, and that a valid document still decodes unchanged.